The test sources for the content tests do not match the project's formatter output. The includes are out of alphabetical order, some short statements are wrapped although they fit on one line, and some long lines are left unwrapped. The tests should be reformatted so that a format check passes and diffs stay clean. No behaviour should change.

In this test file, "content/testo_scritto.h" is included before "content/testi.h". A byte-wise sort puts "testi.h" first, because 'i' comes before 'o', so the formatter wants the two swapped. The calls `scrivi_e_leggi(dati_scheda)` and `scrivi_e_leggi(dati_rallentamenti)` are also split across two lines although each fits within the column limit. The sibling test files have the same issues, plus the opposite problem: long `EXPECT_EQ` string lines that overrun the limit, and brace lists laid out differently from the formatter's style. Some of the new joined lines in those files are about 95 columns long, so the limit is probably 100, not 80.

The only sound fix is to apply the formatter's output across all the content tests. Hand-tuning one file risks drifting from the tool again. Swapping the two headers should be harmless because each should include what it needs, but I still need to check that nothing relies on include order. The assertions, indices and expected strings in this file stay exactly the same, so nothing new needs testing. The existing tests should build and pass, and the format check should report no changes.